Saving a file can hang with no limit when another program holds a lease on it, because only the wait for our own lock is bounded. Each open or lock also waits on its own, so one save can take several full waits. The link walk judges which folder a save may write into, but later opens and renames go by path again and may reach a different place than the one judged. A save should give up at one deadline for everything it opens or locks, and should work only inside the folder it judged.

Today the constructor resolves the path with FollowLink into m_Name. After that, everything goes by full path. LockOld opens and locks the old file and waits as long as utllockwait.h allows. The new file, the backup copy, the rename and the write in place each open by name again. A lease that another program holds on the file is never considered, so an open can block until that program lets go. Every wait also starts its own clock. The trust record comes from the caller as a CFileSystemTrust*, or else from FolderTrust(FolderOf(m_Name)), which looks the folder up a second time by path.

I want the save to take one deadline when Start begins (LockDeadline()) and pass it to every open and lock, including those of the in-place write. That means the in-place writer needs the deadline as a parameter, not a fresh wait of its own. It also means the lock this save already holds is handed to the in-place writer instead of being dropped and taken again. Re-taking it would spend a second wait and leave a gap in which another writer could slip in. I'll add DropNewFile so that a turn to writing in place can remove the new file and the backup copy while the old file's lock stays held.

For the place, I'll keep the folder the walk ends in: its descriptor, held, plus the file's leaf name in it (m_Folder, m_Leaf). Every open, make, rename and remove then goes through that descriptor, and FreshStatus becomes FreshStatusAt(FolderDescriptor(), m_Leaf, …). I could keep the paths and re-check the links before each step, but the checks would still run apart from the step they guard. A held descriptor ties each step to the folder that was judged. A caller that saves many files passes the folders it holds (CHeldFolders*), so each folder is judged once per run. That replaces the CFileSystemTrust* parameter, because trust now comes from the held folder. The old file may sit on a different file system than its folder, for example a mount over its name. So I'll keep a separate m_FileTrust for it, taken once it is locked.

Some edge cases. When the file is missing, ENOENT still means "new file" only if the folder itself was reached. If FolderDescriptor() is below zero, Start fails Open. A folder or a device in the file's place needs a clear errno: EISDIR for a folder, EPERM for anything else. In the leftovers code, a copy held under a lease by another program counts as held, not free. The set of named copies should be keyed by file system name, because the copy is now named relative to its folder.

Other things have to move with this. RemoveLeftoverReplacements goes away, since leftovers are removed through the held folder, so its callers need a look. WritesInPlace looks unused by the new flow, and probably its callers are gone, which I'll confirm. Anything that passes a trust record to the constructor must pass folders instead. WrittenStamp changes as well: a caller that told nothing about what it loaded gets a stamp only from a write in place. The comment should say so.

Tests should cover these points. With a lease held by another process, a save fails as Locked by the deadline and does not hang. A save whose lock wait and open wait both hit contention stays under one deadline in total. A link changed after the walk does not redirect the write. A missing folder fails at Open. A folder in the file's place reports EISDIR. An in-place write never lets go of the lock between the check and the write. And a second in-place save of the same file waits for the first and then writes whole after it.